The test sources don't match the project's formatting style. Long lines overrun the column limit, short bodies are wrapped inconsistently, and include blocks are out of alphabetical order. That makes formatter checks noisy and review diffs harder to read. The tests should be brought into line with the formatter's output with no change in behaviour.

The unplug-storm test in MainWindowUnplugStorm is functionally fine. The ticker lambda that records the longest gap via sinceTick.restart() is spread over three lines, though it fits on one continuation line after the connect arguments. The assertion waiting for dlg.connected() with a 5000 ms limit and its "no recovery in round" message runs past the column limit. The other test files have the same kind of drift: includes like QComboBox and serial/com_dlg.h out of order, one-line function bodies, and long initializer lists and streamed messages. So this is a formatting pass across the test tree, not a targeted fix.

I'll apply the formatter's layout rather than hand-wrapping differently, so future runs are stable. Only whitespace and include order should move. Timeouts, the rng seed, the assertions and the messages stay identical, which means the suite should behave exactly as before. No new test is needed. Confirming the build and test results are unchanged is the check, and a formatter dry run afterwards should report nothing.